The settings-file tests reach inside the session through SessionProbe to set the file mask and the user files folder, to read the mask back, and to save the address history. That means they set state the program could never get into on its own. It also ties the tests to private fields, so they break whenever the session's internals are reorganised. The tests should drive and read the session the way the window and user do, through its public operations and accessors. Then they prove real behaviour and survive refactoring, while asserting exactly what they assert today.

In this file, awkwardValuesSurviveARestart sets the mask by calling SetFileMask on the probed session state. It then checks the FileMask field on that same state, both before Back and after a restart. refusedWriteIsShownAndTheProgramGoesOn assigns UserFilesPath straight on the state, first to a path under a blocking file and later to the writable folder. historyRewriteIsAllOrNothing calls SessionProbe::saveAddressHistory. None of these goes through a path the program itself uses. A mask set this way skips whatever the real filter command does, so the test could pass even if the real mask path never reaches the settings file.

For the mask I want to use the shared ChooseMask helper from the window fixture support, which gives the chosen mask as the answer to the filter prompt. The other test files are moving to it as well. It takes the window and m_prompt, so the mask arrives exactly as a user's would. I read it back with session().fileMask(). The folder is a test-environment setting, not user state, so a public setUserFilesPath on the session is the honest seam. For the history, SaveAddressHistory is already a session method, so I call it directly. I keep SessionProbe for the checks that still need it, such as PortChanged, so the include stays.

There are edge cases. ChooseMask probably drives the prompt, which means it may queue an answer and leave something in m_prompt. The later assertion that m_prompt.messages is empty must still hold, so I need to check that the helper consumes its answer and records no message. The expected file contents still end with FileMask set to the mask, which shows that the real path persists it. In the refused-write test, the message text is built from the blocker path plus "/Farolin/Farolin.ini". That should keep working as long as setUserFilesPath stores the value as given, trailing slash included.

What the tests should pin down stays the same. An awkward mask survives Back and a restart, and the file is written with it. A refused write shows exactly one message per attempt, and a later Back succeeds once the folder is writable. A failed history rewrite leaves the file untouched, and an explicit save afterwards writes the full list with the long address. I need to add the WindowFixture include for ChooseMask. I also still need to confirm that setUserFilesPath, fileMask and SaveAddressHistory exist on the session with these exact names.